Playback of a recorded NMEA file only works for a finished file. A log that is still being written, a FIFO or a pipe cannot be followed: reading would either block the window or stop at the current end. Playback should follow such a growing source line by line without ever stalling the UI.

Today the file interface only offers a blocking line reader: readLine() returns an optional line, so nothing there can say "nothing yet, ask again". Opening a FIFO with no writer would block as well. The transmission paces its ticks on the event loop, so a read has to return at once. I want a non-blocking interface with four outcomes: a line, NotYet, End and Error. Error covers a read failure and also a line too long to hold. A separate opener is needed so that a FIFO opens immediately and simply has no lines yet. Opening gives nothing for a directory or for a file that cannot be read.

Line ends need care. CR LF, LF and a lone CR all end a line, and the end is never part of it. A CR at the end of a buffer may still be followed by LF. Tests should cover mixed and empty lines, embedded NUL and high bytes, and lines around the read buffer size and far beyond 64 KiB. The POSIX implementation and the fake should split lines the same way. The playback source will drive this interface.